The Splash output device that withholds underline and table-rule shapes from painting has accumulated clutter. The same user-to-device point transform through the rasteriser's matrix is written out by hand in several places: when turning a path into device points, for each stroke piece, and for the two path end points. It is easy to get one copy wrong. The device also keeps a count of withheld shapes that no longer earns its place. I want one clear way to map a point into device space, and the unused counter dropped. Nothing about what gets withheld or painted should change.

In this file a user-space point goes to device space by the affine formula x·m[0] + y·m[2] + m[4] for x and x·m[1] + y·m[3] + m[5] for y. I find it written inline in `to_device`, twice more in the stroke-piece loop of `withhold_stroke` (both ends of each segment), and again where the start and end of a two-point path are taken along one axis. Every copy is the same arithmetic. But ten copies of six-term index juggling make it easy to miss a swapped m[1]/m[2] in review. I want that formula written once, next to `to_device`, as a pair of small free functions in this file that take the matrix and a point and return the device x or y.

I keep them as two scalar functions rather than one returning a pair. The along-axis code needs only one coordinate, chosen by `along_x`. The piece loop assigns into separate named doubles, so scalar helpers drop in cleanly. I also keep the expression in exactly the same order, x·m[0] + y·m[2] + m[4], so the floating-point results stay bit-for-bit the same. That matters because the results go straight into `std::floor` and `clamp_int`, and from there into pixel boxes for `set_line`. A change in rounding order could shift an edge by one pixel on a half-way value.

The second part is the `withheld_` member. `withhold_fill` and the stroke lambda in `withhold_stroke` both bump it just before returning true. The header exposes it through `withheld_count()`, and the comment says it is "for checks and traces". Nothing in the withholding logic reads it back. I am removing the increments, the member and the accessor together. Any caller of `withheld_count()` still needs a look before this builds. That probably means a test or a trace path, and if one exists it should check what the collector received, not a private tally on the device. The early returns in both functions stay as they are. Only the counter update goes, so control flow is unchanged.

Around this, related tidying touches neighbouring code. The line processor drops its rebuild-into-a-new-vector filtering in favour of erase–remove. The test fake wizard loses fields nobody reads. None of that changes the device's contract. The helpers stay in the anonymous scope of this file, not the header, because no other code needs them.

For tests, I want the existing withholding cases to produce the same collected lines, with the same integer box coordinates, before and after. That should cover a rotated or scaled matrix, so every entry of m takes part. Cases where a device coordinate lands on a half-pixel are worth including, since those pin down the rounding. The build itself confirms that no remaining code depends on the removed count.